Below the pile tip, the segment top is currently computed by extending the output grid instead of being read from ZOUT as the run leaves it. Results for segments below the tip therefore no longer match established ones, and every clay segment below the tip raises the h/R warning. Segment tops below the tip should again come from ZOUT so that results and warnings match.

Right now CPT_SEGMENT_TOP returns ZOUT(i) when i <= NOUT. Otherwise it returns (i - 1)·DZ. In the test pile (tip at 5.0, NOUT = 11, DZ 0.5), segment 25 therefore sits at 12.0 with a tip distance of -84 inches, whatever ZOUT holds. That extrapolation is the cause. Every segment past the tip gets a steadily deeper synthetic top, so every clay segment there ends up triggering the h/R warning. In the established results, the tops there come from whatever the earlier integration steps left in ZOUT. I could keep a guarded fallback for some indices, but any synthetic value breaks agreement with those results. So I return ZOUT(i) unconditionally and state that contract in the comment.

The test should pin three things. First, segment 11 still reads 5.0. Second, a value left by the previous integration is used as is: ZOUT(12) = 5.5 gives a tip distance of -6 inches. Third, a slot never written reads as 0.0, which gives 60 inches. Dependent tests also need updating. The UWA sand near-tip case should set ZOUT(32) = 15.5 and expect the value at 144.0 rather than using segment 35 at 157.5. I still need to check that ZOUT is sized for every segment index these callers pass.